When the intermediate-file sink writes several output files at once, each file keeps its own pending block of about 1 MiB. Memory therefore grows with the number of open files, and the reservation for each one is sized for a full block. Each file is also flushed on its own schedule. Pending text should be bounded by one block in total, however many files are open, and writes should still be large.

Today BlockOutputFile decides for itself when to flush. Writers append to Pending() and call WriteFullBlock, which calls the private WritePending once that file's text reaches kBlockSize. The sink in AddProfile calls WriteFullBlock after every section, including right after AppendOpening for the reverse file. Each of the turbogrid, suction, pressure, apdl and reverse files can therefore hold nearly a block of text at the same moment.

I want the owner to decide instead. I'll make WritePending public and drop WriteFullBlock and Write(string_view) from the class. Then I'll add an IntermediateFileSink::WriteFullBlock that adds up the pending sizes of all five files and, once the total reaches kBlockSize, writes every open file's pending text. Flushing all the files together keeps each write reasonably large and caps the combined pending text at roughly one block plus whatever a single profile adds.

The constructor's reservation stays at kBlockSize + kBlockSize/4 per file. That is fine because pages nothing has written to take no real memory, and I'll say so in the comment. Files that are not open have empty pending text, but the loop still guards with IsOpen before writing. Close still flushes whatever remains.

Any other callers of Write or WriteFullBlock need a look, because those methods are going away. A test should check that file contents are byte-identical to before, that no file is written before the total pending size reaches the threshold, and that Close writes out the tail.